The device-description fetch can crash or corrupt memory when built with g++ 12. That compiler can destroy temporaries inside a co_await expression twice. Both the resolver call and the timeout race pass freshly built objects straight into awaited expressions. The fetch should behave the same as today, but it needs to build and run reliably under g++ 12.

In fetchOnce, the resolver's async_resolve receives std::to_string(target.port) as a temporary inside the co_await expression. fetchDeviceDescription then awaits raceFirst over two awaitables, fetchOnce(...) and fetchTimeout(...), which are built as temporaries in that same expression. g++ 12 can destroy such temporaries one time too many when they sit in a co_await. The fix already applied elsewhere in the discovery code is to name the object first and then await. Here that means binding the port string to a local const before resolving, and binding both awaitables to locals that are moved into raceFirst. This keeps the lifetimes plain without restructuring raceFirst or fetchOnce.

Behaviour should not change. The catch still rethrows cancellations and wraps other system errors as discoveryFailed. The timeout still races the fetch. Other co_await sites in this file that take temporaries probably need the same check. A test should run a fetch that completes and one that times out, ideally under g++ 12 with a sanitizer, and confirm there is no double destruction.